Programs written against this runtime can draw 2D and fetch files over HTTP, but they cannot load or save 3D models, and they cannot apply GLSL shaders. Users want a header-level 3D section that does the following. It loads animated ".kvx" objects and ";KVW" part lists into numbered slots, from disk, the pack or memory. It saves objects back as binary ".kvx". It lets a program inspect their triangles and find a free slot. It loads, selects and feeds vertex/fragment shader pairs. Failures should be logged and reported through the usual error number rather than crashing.

Today this header ends with the networking section, whose last entries are HTTP_GET_FILE and HTTP_GET_TEXT. There are no 3D entry points at all. The renderer is gaining an engine3D_ client next to drawing2D_. It gets SurfaceReady after the 2D layer and is flushed in Present before the 2D layer, and CloseClients closes it before the 2D layer. A separate module gains ";KVW" list loading into an ObjectSlot. What is missing is the user-facing surface. I want a block under the same comment-banner style, and its documentation has to state the contracts precisely. Those contracts are: object slots 0 to 65,535, shader slots 0 to 254, accepted binary ".kvx" versions 1.02 to 2.0 plus the "KVXA" text form, and the log lines "# read error" or "# malloc error", with "Wrong .kvx version." first for a refused version.

I keep the style of the existing functions: RtInt for success flags and counts, RtString by const reference, and an RtArray out-parameter for a face's corners. I describe that as 3 x 9, one row of x, y, z, u, v, colour, nx, ny, nz per corner, with zeros when there is no such face. I use this instead of inventing a struct type, because the rest of the API passes arrays. OBJ_LOAD clears the slot's old parts first and sets error 3 on failure. OBJ_SAVE refuses "mem://" names and objects without frames, much as HTTP_GET_FILE refuses "mem://". SHADER_USE with a slot outside 0 to 254 falls back to the fixed-function pipeline. SHADER_TEXTURES binds two sprites to units 0 and 1 under the names "TextureID1" and "TextureID2".

Tests should pin down these points: a failed load leaves the slot empty and sets error 3; a version outside the accepted range is refused with its message; OBJ_FACE_COUNT is 0 for an empty slot; out-of-range faces give zeros; OBJ_FREE_SLOT returns -1 when the table is full; and a saved object reloads with the same triangles. The implementations and the ContextClient wiring for the shader objects still need checking.